The benchmark executables each carry their own copy of the same allocator tuning, which keeps glibc from trimming freed memory or serving large blocks from fresh mappings. The copies already differ: the session-store benchmark includes `<malloc.h>` without a glibc guard, so it will not build where that header is missing. The tuning should live in one place that every benchmark uses, with the reason written down once. The file-store benchmarks also repeat the same directory, store and io_context setup in each case, and that setup should be written once too.

At static initialisation, the file-store benchmark sets `kHeapKept` from a lambda. Under `__GLIBC__`, that lambda calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)`. The JSON benchmark does the same, with a longer comment on why. glibc gives memory freed at the top of the heap back to the system, and it maps large blocks afresh. A serialised session of a few hundred KiB, or a JSON document of megabytes, would then page-fault back in each iteration, and those faults would dominate the figures. The JSON comment also notes that results shifted with whatever ran earlier in the process. The reasoning is sound; the duplication is the problem. Each copy carries its own `<limits>` and `<malloc.h>` includes. In the session benchmark, `<malloc.h>` sits outside any guard, while the JSON file wraps it in `#if defined(__GLIBC__)`. Only the calls are guarded in the session file, so its include alone is enough to break the build on a platform without that header.

I will move the tuning into one small header, shared by the benchmarks, with a function in a `quelmo_bench` namespace. The function does the two `mallopt` calls under the glibc guard, includes `<malloc.h>` only there, and returns true. Each benchmark keeps its own `kHeapKept` as a namespace-scope constant initialised from that call. That way the settings still take effect before `main` and before any benchmark allocates, as they do now. I considered calling the function from a custom `main` or a setup hook, but both benchmarks rely on the library's default main. A static initialiser is the least intrusive option and matches the current timing. The long explanation goes into the header. Each file keeps a one-line comment saying why it needs the setting: session text of a few hundred KiB in one, documents of megabytes in the other.

Once the helper exists, the file-store benchmark can drop its `<malloc.h>` and `<limits>` includes. I still need to check whether anything else in that file uses `std::numeric_limits` before removing `<limits>`. The JSON benchmark drops the same includes and its guarded block.

The second cleanup is local. `BM_FileStoreSave`, `BM_FileStoreLoad` and `BM_FileStoreList1000` each build a `BenchDir`, a `FileSessionStorage` over its path with `make_thread_pool_hook(2)`, and an `asio::io_context`. I will gather these into a struct whose members are declared in that same order. Order matters: `store` uses a default member initialiser that reads `dir.path()`, so `dir` must be constructed first. Destruction then runs io, store, dir, which is the same reverse order the locals had. The directory therefore outlives the store, and the store outlives the context. `BenchDir` loses its `const`, which is harmless because only `path()` is called on it. The loops themselves do not change. They still call `complete` on save, load or list and skip with the same error messages, and the list benchmark still stops setup at the first failed save.

The same pass removes similar duplication in the tests. The `at` timestamp parser, copied into two test sources, moves to a shared test-support header. A small `branch` helper replaces the two lambdas, identical but for their arguments, that wrap `branch_from` in an expected-of-string result. Those changes sit alongside this one but do not affect the benchmarks.

There is no unit test to write here. The check is that every benchmark target still builds, including on a non-glibc toolchain if one is available, where the helper must compile to a plain `return true`. The figures should also stay in the same range and stay stable when benchmarks run in a different order, which is the behaviour the tuning exists to protect.